The page can't yet hand widget data (record, plant/farm/city pictures, widget credential), live-activity start/end/push, clearing the "away from app" flag, or watch end/room messages to the native side. Those calls need to reach native code so the widget and watch stay in sync.

Right now `preparar` builds the method table from a fixed list of name/member pairs: the Mac bar, options and video calls, `armarSinal`, `foraDoApp`, `estadoTela`, `eventosOffline`, and so on. Any name missing from that list never reaches the plugin. So even with the handlers declared in the header (`widget`, `atividade`, `encerrarAtividade`, `limparForaDoApp`, `pushAtividade`, `watchFim`, `watchSala`), the page can't call them until they are registered. Adding each one to the same table is the natural fix. It keeps the single dispatch path the existing methods use, rather than adding a side route.

The handlers also need helpers: writing pictures only when the base64 text changed, comparing records before reloading the widget, the keychain credential write, and the watch-session delegate callbacks, plus a separate `entrega_` mutex that holds one hand-over apart from another. A test should drive a `widget` call through stdio and check several things: widget.json and the suite entry equal the record, the PNGs decode, a picture text without "base64," writes no file, and the credential is stored.